Any file in the maps folder whose name ends in ".MAP" shows up in the map list, even when it is garbage. Also, two maps with the same title look identical in the list. Junk files should stay out of the list, and maps that share a name should be distinguishable.

Right now discover_maps keeps every regular file whose upper-cased extension is ".MAP" and passes it to read_map_info. That function never fails, so a short, random or truncated file still becomes a list row, with default or garbled facts. I want a header check in the scan. It should read the first MAP_HEADER_SIZE bytes once. It should reject the file if fewer bytes are there than that size, if width or height is above MAP_MAX_DIM (0 stands for 72, so 0 passes), if the title is empty, or if the title holds control bytes. The control bytes are those below 0x20, 0x7F, and 0x80..0x9F. Bytes from 0xA0 up must pass because they are letters of single-byte encodings. The same buffer then feeds map_info_from_bytes, so each file is read once.

For duplicate titles, the row label should add the file's base name after the localised name, and only when another entry localises to the same name. The map select screen and the standard page both need this label. When space is short, the name should be trimmed and the file part kept whole. The test should cover random bytes, a short file, a control byte in the title, a width of 100, and an empty title, all of which must be excluded. It should check that three twins get file suffixes, that a title with 0xE9 survives, and that an out-of-range index gives an empty label.